The main window class does too much: it builds the whole menu bar, with its File and Edit commands, shortcuts and F10 handling, and it also filters keys for the page-number box itself. That makes it hard to read and hard to test. Move these two jobs out so the window only wires them up, with menu behaviour, captions and shortcuts kept as users know them.

At present MainWindow::createMenu builds the File menu, with an icon drawn from GlyphBitmaps, and then calls createEditMenu. It adds Options and About directly to the bar and hooks F10 to open the first menu. A templated addCommand helper turns raw UTF-8 captions into actions. The page edit has drops and input methods turned off, the window installed as its event filter, and filterPageEditKey and isMenuShortcut deciding which keys get through. I plan to move the menu into a MainMenu class that takes a Commands struct of std::function callbacks plus the undo stack, so Undo and Redo still show what they would undo. The key filtering moves to a PageEditKeys object owned by the window, which calls goToTypedPage. With that done, the header declarations for createEditMenu, addCommand, filterPageEditKey and isMenuShortcut can go.

The captions move into the shared text constants alongside the existing Load, Exit, Options and About ones. The new constants carry accelerators that the old literals for Save and the export commands lacked, so the labels change slightly. What has to stay is the menu structure: Ctrl+L for Load, Ctrl+X for Exit, Ctrl+Shift+S for Save As, the "Load1", "Exit1", "Options1" and "About1" object names, and F10. eventFilter probably still routes other widgets such as the clock, so I need to check that only the page-edit branch leaves it. Tests should pin the menu titles, shortcuts and object names. They should also check that the page edit still refuses drops and input-method text, still swallows non-page keys while letting menu shortcuts through, and still moves to the typed page.